When a user sets a text-file column in the link wizard to a number or yes/no type, values that don't read as that type quietly load as empty. The wizard should warn right away, saying how many values will be lost and showing a few of them.

This header declares the text-schema helpers, such as ProposedTextSchema and TextDecimalSymbol. The field page of the wizard needs to decide, for each value of a column, whether loading will keep it under a chosen type name. That decision must match what ReadTextSource does exactly. It converts with ConvertText, using the schema's decimal symbol, and also accepts a point when the schema names no symbol. So I am declaring one function, TextValueFitsType, that shares the loading's own rules rather than a second parser inside the dialog.

Edge cases: an empty value counts as fitting. So does any type other than Integer, Real or Boolean, because text keeps everything. The page looks up a column's values by the name it had when loaded, so renaming it doesn't break the check. A test should pin down three things: "1.5" fits Real when no DecimalSymbol is named, "abc" does not fit Integer, and an empty value fits any type.